On an 80-column Windows console, the English usage texts of loadconv and flashpack have lines of 80 characters or more, which wrap and break the layout. Loadconv's second example line is one of them. Every usage line should fit in 79 columns, and a test should guard this.

The message catalog pairs each Japanese message with its English text, and tests already check that the English matches the Japanese line for line. Nothing checks line width. A Windows console of 80 columns wraps a line of exactly 80 characters before it reaches the line break, so every line needs to stay at 79 or fewer. Loadconv's example "Convert sample.out to the S-record file sample.s and the binary file sample.bin." is one line that gets too long. I am shortening it to "Convert sample.out to S-record file sample.s and binary file sample.bin." The catalog entry and the expected usage text in the program tests both have to change with it.

The new test goes through catalog_in_utf8() and picks the usage texts by the "Usage : " marker. It splits each one on newlines and expects every line to be at most 79, printing the offending line when one fails. Matching on a marker could silently match nothing if a usage text changes shape, so the test also counts the matches and expects exactly two: loadconv's and flashpack's. A trailing newline just ends the loop, so it is fine. The test measures in UTF-8 bytes, which equals columns only because the English text is ASCII.